The grid keeps its own copy of its size in twips next to the control's real size. The two can disagree: the copy is 0 until the first successful resize and goes stale when a resize is refused. Cells should get the grid's size from one source that always matches the control.

At present Gridpane has members ancho and alto. ajustaTamanio fills them only after its 16-bit checks pass, then resizes the widget from them. anchoTwips and altoTwips return these members. So before the first successful adjustment they report 0. When cabeEn16 rejects a size and the function returns false, they still hold the old figure. Both cases happen while the control itself has some other real size. I am dropping the members and the inline accessors. ancho and alto become locals in ajustaTamanio, and I am adding a comment there saying the control snaps to that size.

The comment still names anchoTwips and altoTwips. Cells still need them. I have to confirm that a shared base provides them, probably derived from the widget's current size. I also need to check that aPixeles and the way back round-trip to the same twips. A test should resize the grid and check that anchoTwips and altoTwips equal the snapped size. It should also check that they are not 0 before any adjustment, and that a refused oversize request leaves them matching the control's real size.